The profile screens registered in the `screens` tool build their fixture data by hand-assembling JSON. The achievement lists write raw keys like "id", "title" and "url_new" with a literal 2001 code, serialize that, and parse it back. The sample picture hard-codes hex colours and white. If the real reply shape or the palette changes, these fixtures drift without anyone noticing. The fixtures should be written in terms of the app's own model types and shared style colours, the same way the orders screens are moving, so the previews stay in step with what the app actually uses.

Right now the two achievements fixtures, the populated one and the empty one, each build a QJsonObject with "code" 2001 and a "data" array. Each row carries "id", "title" and "url_new". The object goes through QJsonDocument::toJson and then foundation::net::readReply to produce an ApiResult for list->model()->showReply. That copies, by hand, the wire format that readAchievements and Achievement::fromReply already understand. If a key gets renamed or the success code moves, the preview keeps compiling and quietly shows nothing. samplePicture has the same problem with colour: it uses "#3fc9cb", "#f39800" and Qt::white directly, where the rest of the UI probably goes through foundation::style.

My plan is to give ProfileApi a reply builder, achievementsReply, next to readAchievements. It takes a QList<Achievement>, writes ID, title and url_new back under the keys fromReply reads, sets the code to ApiResult::kSuccess, and goes through net::readReply. That way the fixture produces a real ApiResult exactly as the network path would. Keeping the builder beside the reader means a change to the format has to touch both in one place. The alternative is a local canned() helper in the fixture file, the way the orders fixtures used to work. That would only move the duplication, so I'm not doing it. In the fixture I'll use a small lambda that fills an Achievement from an id, a title and a URL. The two demo rows then read as data, and I can drop the QJsonArray, QJsonDocument and QJsonObject includes.

For the picture I'll switch to foundation::style::cyan(), orange() and white(), which means including foundation/ui/Style.h. I need to confirm that those return the same colours as the old hex values. If they don't, the sample will look slightly different, though nothing depends on its exact colour.

There are a couple of edge cases. The empty list becomes achievementsReply({}), which should still produce a success reply with an empty data array. That matters because the fixture then shows emptyFooter explicitly, and readAchievements needs to return an empty list rather than nullopt. I'll check how it treats an empty array. Ids go in as ints, as they did before. url_new keeps its "$/" prefix untouched, because the screen resolves that prefix itself.

A good test would round-trip the builder: achievementsReply on two achievements, passed to readAchievements, should give back the same ID, title and url_new in the same order. An empty input should give an empty, non-null list, and the result's code should count as success. The orders fixtures are being converted the same way, through cardHoursReply and related builders, so the pattern stays consistent across the tool.